The editor's pass-over rules (what showing images in the editor and storing them back does) currently live inside the command-line tool, and tests each build their own library packing. The rules should be shared with other code, and tests should use one common packing.

This test file has its own packing() that fills an image::Packing with QL_Xcopy, QL_Ycopy, QL_AndB and QL_AndB_Value. The Images helper uses it to build the Setting and Table BlockAccess objects. Another test gets the same thing through cli::packing(), because the pass rules sit in cli::passThroughEditor. I am moving those rules into a shared field-rules unit, so the editor test no longer depends on the CLI and needs the library packing from somewhere neutral. Keeping a private copy here would leave two definitions that could drift apart. So I import image::test::libraryPacking from a shared test-helpers header and call it in s() and t(). I use a using-declaration, not a local wrapper, so every call site names the same function.

The header has to exist, and this file has to include image_test_helpers.h. Behaviour should not change. The existing tests here should still pass with the shared packing. The editor-versus-rules comparison test is where I check that the moved rules match the real editor byte for byte.